Callers holding a camera image have to JPEG-encode it themselves before it can be stored as a document page. Storing should accept the image directly at best quality and report when encoding fails. Separately, loading document JSON accepts negative page keys such as "-1", which are not page numbers.

Today `DocImage::save` only takes JPEG bytes and Base64-encodes them into the page for the step. Any caller with a `platform::Image` has to call `jpegData` itself and handle the empty optional. I will add an overload that takes the image, encodes it at quality 1.0, and then forwards to the byte version. It returns false and stores nothing when encoding fails. I won't add a quality parameter or do any rotating or mirroring here. The caller prepares the image, and the header comment should say so. The header also needs to include the `Image` header.

In `loadJson`, `std::from_chars` accepts a leading minus, so "-3" currently parses and becomes a page key. The `name.front() == '+'` check is probably redundant, because `from_chars` for integers should already reject '+'. I will replace it with `key < 0` and reword the error to "page key is not a decimal page number". Any tests that match on the old message text still need a look.

Tests should check that an empty image makes save return false and leaves the step unset. They should also check that "-1" is rejected, "+1" is still rejected, and "0" is accepted.